While a job streams, the 3D toolpath view gets a new picture almost every frame, and each new picture still makes the renderer repaint the whole card showing it. Afterwards it copies the entire kept picture to the window, and the window presents a full swap. On machines where painting runs on the processor, this keeps the UI busy for only a few moving pixels. The goal is that a new view picture repaints only where the tool was and is and the lines it passed. Only what was painted again should reach the window, whenever the window still shows the last paint.

Today renderFrame compares the scene's pictureVersion with the last one it saw. If the picture changed, it passes the view's colourTexture to paintChanged as the redrawn texture. Any ImGui window drawing that texture then counts as changed over the whole area where it shows it. After a partial or whole paint the code always calls glfwSwapBuffers, so the full framebuffer is presented every time. The partial painting saves drawing time but nothing after that. The texture id alone carries no information about which part of the picture moved.

The view seems to already track damage, since I can call view.takeDamage() and get a PictureDamage with an `all` flag and a set of parts in picture pixels. I'll write a small helper, redrawnViewPicture, that builds a RedrawnTexture from it. It keeps the texture id and marks the whole picture changed when the damage says all or when targetWidth or targetHeight is not positive, since dividing by them would be meaningless. Otherwise it turns each damaged rect into texture coordinates by dividing by width and height. The picture and the texture both count rows from the bottom, so no flip is needed. Taking the damage empties it, so I only call the helper when pictureChanged holds. Otherwise a frame that isn't painting would lose the damage. paintChanged then maps those parts onto the screen, but only when the image is a plain rectangle; for other shapes it falls back to the whole card.

Next is presenting. A swap makes the back buffer undefined afterwards, so copying only the parts is valid only if the window still holds the last picture we put there. I'll create a WindowCopy on the context lazily and ask usable(). When it is usable and windowHoldsLastPaint is set, paintChanged is told that the window keeps the last paint and records copiedToWindow. WindowCopy::present then sends only those rects, with the height passed so rows can be flipped to the window's origin. When it is not usable, I swap as before. After a partial paint, windowHoldsLastPaint becomes copyParts. The fallback branch, where paintChanged fails and ImGui draws straight to the framebuffer, swaps and clears the flag. So the next frame copies in full and doesn't trust stale contents. The software path stays as it was, and I don't know yet if it needs the same care.

Other options would be to keep passing a bare texture id and handle damage inside the view code, or to always swap. The first can't narrow the card, and the second throws away the saving at the end of the pipeline. The scene pointer loses its const because takeDamage changes the view.

Tests should check that, while a job streams, the area repainted for a new picture covers only the tool's old and new spots and the passed lines, not the card. The window contents must still match a whole paint within rounding. With the window keeping its last paint, only the repainted parts are copied. A zero-sized target or full damage should still repaint the whole card.